The terminal-driven CLI tests keep their fixtures private to one test file: the one that gives each test a pseudo-terminal, a stored login and a clean runtime environment, and the one that prepares a backing folder and mount point and waits for the drive to come up. New mount-point behaviour, such as recovering a mount point left behind by an ended process, needs tests in other files on the same setup. Those fixtures should be shared. The tests should also judge "still mounted" in one agreed way, not with a private check that may disagree with other tests.

Today this test file defines two fixtures inside its anonymous namespace. CliTerminal extends test::CliServiceTest, stores a login in SetUp, starts TSN_CLI_PATH under a TerminalProgram, and answers the two new-password prompts. It also owns a private XDG_RUNTIME_DIR and clears TESSARINE_SIMULATE_OFFLINE, TESSARINE_BEAT_INTERVAL_SECONDS and TESSARINE_OFFLINE_GRACE_SECONDS so that no ambient setting leaks into a run. CliMount builds on it. It skips when test::FuseCanMount() says FUSE is unusable, creates the mnt folder under its own TempDir, and WaitMounted waits for the "挂载 backing -> mnt" line and then polls IsMounted up to 500 times at 20 ms. IsMounted is a local helper that compares the st_dev of the folder with that of its parent.

Because all of this is file-local, no other test source can reuse it. Work on the platform side now treats a mount point more carefully. It resolves the name the mount table would list, unmounts our own volume when its server process has ended, and refuses a folder that still has entries. Tests for that, and probably for other POSIX terminal behaviour, need the same pseudo-terminal, login and environment scaffolding. Copying the fixtures would let the copies drift, especially the environment variables they reset.

So I move CliTerminal and CliMount, unchanged in purpose, into a shared header under tests/cli/posix, and this file pulls them in with using-declarations next to FakeRoute and FakeVault. The tests keep their TEST_F bodies as they are, apart from the mount check. The other includes stay as they are, and the old CliServiceFixture include is replaced by the new header, which presumably includes it.

The st_dev helper moves out too, and I do not keep it under its old name. A stat-based check has a blind spot with FUSE. When the serving process dies without unmounting, stat on the mount point probably fails, and IsMounted then returns false. An assertion that "the mount point is gone" would pass even though a dead mount is still in the table, which is exactly the leftover the new recovery code exists to clear. The shared helper is named IsAnsweringMount, which says what the check really observes: whether a live file system is answering at that folder. I still need to look at how the header implements it, and whether a separate check of the mount table belongs beside it, before I rely on it for the stale case. For the three exit tests here the question is simply whether the drive stops answering after Ctrl+C, Ctrl+\ or the offline grace expiry, so the three EXPECT_FALSE calls switch to IsAnsweringMount(MountPoint()). WaitMounted in the shared fixture should use the same check, so that "mounted" and "gone" are judged the same way.

Edge cases stay with the fixture. The FUSE skip must happen after the base SetUp so the login is stored regardless. The mount point must be created only when mounting is possible. Runtime, simulate and grace variables must still be scoped per test. Backing() and MountPoint() keep their paths under dir_, since the expected "挂载 … -> …" output is built from them.

The tests in this file should behave exactly as before. The tests pin down that after each way of ending, the mount point no longer answers, the exit code is 0, and the expected release or no-request counts on the fake service hold. The new shared fixtures then let other files pin down the stale-mount recovery and the non-empty-folder refusal on the same footing.